The "Shipment" unit test block lists G7ShipmentSaveRoundTrip and G7ShipmentOpenRefusesOtherFiles, but neither has any test body behind it. The G7 shipment file save/load round trip and the refusal to open foreign files therefore go unchecked. Both should actually run and guard against regressions.

In unitTestRegistry, block 38 ("Shipment", run positions 720 to 726) registers G7ShipmentSaveRoundTrip, G7ShipmentOpenUsesSavedArtTabScope and G7ShipmentOpenRefusesOtherFiles with nullptr. The Quav milk-run entries in the same block do point at real functions. A nullptr entry probably keeps its run position but does no work, so the shipment file path is not covered. I want to fill two of these slots with real test functions declared in a new selftest header, included next to the other selftest headers. I keep the names and their order unchanged so the run positions stay where they are. G7ShipmentOpenUsesSavedArtTabScope stays nullptr for now, since it needs its own setup.

The round-trip test should save a shipment, reopen it and check that the loaded data matches what was written. It should also cover empty or minimal shipments. The refusal test should give the open routine files that are not G7 shipment files and confirm they are rejected cleanly, not partly loaded. The new source file probably needs adding to the build, and that still needs a look.